A locale's name is only available as a raw C string today, so callers who work with duz::string must copy and measure it themselves. I want locale::name() to return the name as a duz::string, and locale::get_name() to copy it into a caller's existing string. That string should keep its own allocator, and its old contents should be replaced. Writing into a string backed by a literal must still fail with duz::rvalue_error.

Right now the body's name() hands back a const char*, and locale::c_name() just forwards it. locale::operator== compares names with std::strcmp, and global() and the combining constructors read the pointer directly. To expose a string I will make the body's name() return a const duz::string& and move the pointer accessor to c_name(). The places that need a char* (setlocale, isNameless, strcmp on category names) then switch to c_name(). operator== compares the strings directly, but it still rejects nameless bodies. I keep the public c_name() for existing callers. get_name(out) assigns from the body's string instead of building a new one, so the caller's allocator stays attached. Marking a body nameless becomes a member, make_nameless(), where the combining constructor used impl::set_nameless(*p) before.

The edge cases are read-only strings. A duz::string made with duz::string::c_str is backed by a literal, so assigning into it must throw duz::rvalue_error, both through get_name and through the string form of impl::set_nameless. The test should pin these down. classic().name() equals "C" and has size 1. get_name on a named copy overwrites "previous text" with "de_DE" and keeps the same allocator object. Both literal targets throw. The existing body tests in this file also move to c_name(), since name() no longer returns a char pointer. Any other callers of the body's name() probably need the same update.